When the camera is unplugged or its driver fails during capture, the pipeline error is only stored as the last error text. Nothing tells the hosting application, and the control has no way to rebuild capture once the camera is back. The control should report a lost camera, including the reason. It should also let the host reconnect to a fresh pipeline without recreating the control or losing its settings.

Today onBusMessage in CaptureCore catches GST_MESSAGE_ERROR, stores the text in lastError_ under errorMutex_, and drops the message. Capture refuses to run while pipeline_ exists, and there is no public way to clear it short of tearDown. So after a loss the core is stuck. I'll add a loss callback that the bus handler calls from the streaming thread. I'll copy the error text first and take the lock only briefly, so the handler never runs under errorMutex_. The callback is skipped while tearingDown_ is set, because errors raised during our own teardown are not losses.

A late error from an old pipeline must not be mistaken for a loss of the new one. So Capture bumps a build_ counter, and the report carries the build number. The control can then discard stale reports. Comparing pipeline pointers would not work, since the address could be reused. Reset calls tearDown and then clears the per-device state: controls, frame count, caps, name, path and lastError_. It also clears tearingDown_ again. Stored settings stay. Tests should cover two things: a stale build's report is ignored, and Capture works after Reset.